The compressed-page cache can serve one file's copy for another. The cache name comes from the lower-cased URL, with ';' turned into ','. So "Twin.htm" and "twin.htm" on a case-sensitive host, or "a;b.htm" and "a,b.htm", share one cache name. The freshness check also rebuilds the source path from that same URL, so it can look at the wrong file. Each file must only ever be served the copy made from it. A source that cannot be found, or cannot be named, must cache nothing and must leave another file's copy alone.

Today `CacheRequest` carries `pathTranslated`, which holds either the physical path or the site's root. When the lookup checks the copy against its source, `sourcePath` lower-cases that path if it has a '.', cuts it where the URL begins, and appends the URL. The URL is already lower-cased and has ';' as ','. The path the cache stats is therefore the URL's spelling, not the file's. For "Twin.htm" it stats "twin.htm", whose time and size can match exactly, so the copy passes as current.

I could patch `sourcePath`, but the URL has already lost the case and the ';'. No rebuilding inside the cache can recover them. So I give the request the file itself, as the server spells it, in a `sourceFile` field. It is worked out once in `IsExcluded` from the translated path. I map that path the same way the URL is mapped (';' to ',', lower case) and `rfind` the URL in it. Then I keep the original spelling up to the end of that match. A translated path without '.' is the site's folder, so the URL is appended, as before. If the URL is not found, `sourceFile` stays empty, and an empty source means nothing is cached.

The cache then stamps `sourceFile` through the shared file stamp, and `writtenDuringRead` works from that stamp. Two files of equal time and size must still be told apart, so I need to confirm what the stamp records to tell one file from another. Other code has to follow. `ResponseState` swaps `sourceRoot` for `sourceFile`, `askCache` passes it on, and the benchmark and test helpers set it. The test pins the main case: twin files with equal times and sizes each get only their own copy, and storing one makes the other miss. It also covers a missing source and an empty `sourceFile`: neither stores anything, the comma file's copy is still served, and the totals stay consistent.